There is no way for a tool to enumerate every settings key, so anything that wants to list or dump all settings must hand-copy the key names and will silently drift when keys change. I want a single authoritative list of all keys, split by whether a key comes only from the settings file or through the layered (per-user aware) lookup.

Today the settings header declares each key as its own constexpr SettingKey, section plus name, and nothing groups them. The readers pick keys individually. A listing tool needs two things: every key, and how each one is resolved. Product code, upgrade code, product name and the splash keys appear to be read straight from the file. The rest, from application type through class path, go through the layered source. I'll expose two constexpr std::array values in the same namespace, which needs the array header. Class template argument deduction gives arrays of SettingKey without spelling out a size that would need updating by hand. Keeping the lists next to the declarations means anyone adding a key sees them.

The risk is a key left off, or put in the wrong group. So a test should check that each declared key appears exactly once across the two arrays. It should also check that the grouping matches how the readers actually fetch each key. The tool will probably also want to show whether a per-user file is in play. The new userSettingsFile helper, which returns the path and whether it exists, supports that.